The test of the cyan camera help text checks only that the block's left ink edge is not negative. That bound is far too loose. It passes even if the block is shifted or mis-centred, so long as it stays on screen. The test should instead say where the left edge must fall. That position is set by the widest line of the help text, centred on the 600-pixel-wide area using the glyph atlas's real advances and offsets. Then a regression in horizontal placement or centring gets caught.

The test already measures the cyan ink bounds, and the right and bottom edges are checked against 600 and 400. For the left edge it only checks `EXPECT_GE(ink.left, 0)`. That bound holds for almost any layout, so it proves nothing about centring. The test also already builds a GlyphAtlas and reads the advance of a space, so I have what I need to predict the real left edge.

I will walk kCameraHelp line by line with a string_view, splitting on '\n'. For each line I sum the glyph advances to get its width. I place it at 300 minus half the width, skip its leading spaces at `space` each, and add the first visible glyph's `left` offset. The smallest of these starts is where the block's ink begins. Then `ink.left` must be within 2 pixels of it, which leaves room for rounding and antialiasing. I drop the old `>= 0` check because the new check is stricter. I add `<algorithm>` and `<string_view>` for std::min and the view type.

There are edge cases. The loop has to end cleanly when the final line has no trailing newline, so find's npos is clamped to the size and the prefix removal is capped at the remaining length. A line made only of spaces, or an empty line, would give npos for `first` and index out of range. This assumes every help line has visible text, which I should confirm in kCameraHelp. The per-line checks further down stay as they are.